The dev server closes a kept-alive connection after only a handful of requests, which is the HTTP library's default. Tests cannot check that a client reuses one connection across many requests, and they cannot see which connection a logged request came in on. The server should allow as many requests per connection as common web servers do, and the request log should record the client's port so that requests on the same connection can be matched up.

Today install() sets a thread pool, a keep-alive timeout of kKeepAliveSeconds, and read and write timeouts. It never sets how many requests one kept-alive connection may carry, so the httplib default of 5 applies. A client that reuses its connection across a longer run gets cut off and reconnects. To the tests that looks the same as a client that never reused the connection at all. I'll add a constant of 100, in line with common web servers, and pass it through set_keep_alive_max_count. I prefer that over turning the limit off, because it keeps the server's behaviour realistic.

To tell connections apart, describe() copies req.remote_port into a new peerPort field on LoggedRequest. Within one kept-alive connection that port stays the same, and a new connection gets a different one. A test should check that two requests in a row on a thread report the same peer port. It should also check that a request on another thread, or one nested inside a live request, reports a different port.